The default CSV output format places its own plain pins on the map for every file whose image properties hold a complete position. This duplicates the markers those GPS files already get. The CSV format should render no text and leave the map alone.

Today the CSV renderer hands the map a list of plain pins through the marker sink's `placePlainPins`. The map delegate implements this by replacing whatever pins came before and drawing them with the map's default balloon. Its test also expects an out-of-range latitude such as 95 to be dropped. Files with GPS are already shown by their own markers, so these pins only duplicate them and clutter the map. I want the CSV path to stop touching the map at all. I will remove the plain-pin route entirely rather than merely stop calling it, because a method with no callers would just leave dead code on the sink.

With the route gone, the delegate test for plain pins goes too. The test sinks, `PinSink` and `RecordingMap`'s "pins" record, lose their overrides. The base sink method is probably removed as well, so each implementer needs a check. The CSV test should then pin down three things for files with complete positions. It renders no text, it places nothing on the map, and it still produces one diagnostic line per file, counting its files like any other rendering.